The scripted SMTP test server consumes its script once, on the first connection. A test whose client reconnects, such as sending a second email or retrying after a drop, meets a server that answers nothing. Each connection should replay the whole script from its greeting onward, so tests can cover several sends.

Today `answer` pops steps off `m_steps` itself. After one session the list is empty, and any later connection gets the greeting but no reply to any line. The collector now has an email service, and it may well open more than one connection per test. That makes the one-shot script a trap, and the header comment never says the script is shared across connections.

I'll keep `m_steps` as the configured script and add `m_remaining` as a per-connection copy. `incomingConnection` resets it, next to the places that already clear `m_buffer` and `m_inData`, and `answer` consumes `m_remaining` instead. Another option is to re-arm the script from `setScript` for each expected connection, but that pushes bookkeeping into every test. The server is probably meant to serve one connection at a time, as the shared buffer already assumes, so one `m_remaining` is enough. `m_commands` and `m_data` still build up across connections. A test should connect twice and check that both sessions get the full dialogue.